The test and runtime sources do not follow one consistent layout. Trailing comments are aligned differently from block to block, include lists are not kept in order, and long calls wrap at uneven places. This makes diffs noisy and slows review. Every file should match a single formatting style. Behaviour must not change.

In the PictureWatch struct, which the hooks use to record what window 0 and gadget 0 go through during RenderPicture, each trailing comment has one space before the double slash after the longest member, paintsInsideRender. The other members are padded to that same column. Some neighbouring sources also use one space, but others use two, for example kBorderExtra and gRightDoubleClickMark in the image gadget source. The real cause is that no formatter has been applied across the tree. Includes such as the display_scale header sit out of alphabetical order, and CreateWindowExW calls wrap well before the line limit.

I will move the column so that paintsInsideRender gets two spaces before its comment, and pad the rest of the struct to match. I will not rename members or reword comments, and I will leave the field order and initial values alone. A whole-tree formatter pass is better than hand-fixing this one struct, because the same drift shows up in the gadget header, the screen header and the requester tests. Nothing semantic changes, so no new test is needed. The existing suites just need to build and pass as they do now.